When the IMAP server reports an empty folder, gives no message count, or returns a UID listing shorter than the folder's stated size, the fetcher still rewrites its saved per-folder state. Known UIDs are dropped as "gone for good", and after a UIDVALIDITY change or with no UIDVALIDITY the Message-ID matches get rebuilt from a partial listing. Mails already downloaded can then be fetched again later. In these cases the saved state should be left alone. An incomplete listing during re-matching should fail with a clear error instead of quietly fetching nothing.

Right now `ServerFetch::Folder` calls `client_.List` only when `box.exists > 0`. It builds `items_` from whatever comes back and hands off to `Decide`. In `Decide`, the non-Message-ID branch treats every held UID that is missing from `items_` as deleted and prunes it. That means a folder reported as empty, or a server that reports no count, wipes `folder.messages`. A listing that simply comes up short also loses entries. The Message-ID branch replaces `folder.messages` outright with the matched set and marks `stateChanged_`, so a short listing there throws away knowledge of everything it missed.

The fix has three parts. First, when `box.exists <= 0` I want to log the zero-mail line, clear `folder_`, and return before listing anything. "Nothing here" cannot be told apart from "server said nothing", so leaving the state untouched is the only reading that does no harm. Second, when re-matching is forced by `changed` or by `box.uidValidity == 0` and `items_.size()` is less than `box.exists`, I throw `EAbsIMAPClient::CreateError` with the counts and the folder name. The Message-ID branch replaces state wholesale, so continuing with a partial list cannot be made safe, and failing loudly is better than guessing. Third, in the plain-UID branch I keep pruning but only when the listing is at least as long as `box.exists`. A short listing there can still fetch new mails by UID without marking old ones gone. That is why the check is a guard and not an abort. `Decide` now actually uses `box`, so the `(void)box` cast goes away.

Tests should cover four cases. An exists of 0 must leave saved UIDs intact and make no List call. A short listing with stable UIDVALIDITY must keep unlisted UIDs. A short listing after a UIDVALIDITY change, or with a zero UIDVALIDITY, must raise the error and leave the state unchanged. A complete listing must still prune vanished UIDs.